The screenshot tool renders only the basic, parameters, about, motion and robot pages. The Robot page's new Assign IDs… panel can't be captured, so the documentation has no picture of it. I want `--page assign` to produce a screenshot of that panel, and its error message should list the new value too.

The argument parser in `SVScreenshotOptions::fromArguments` maps each accepted `--page` value to a `Page` enum member. Anything else adds an error whose text lists the five valid names. There is no value for the Assign IDs… panel, which opens over the Robot page rather than being a page of its own. A screenshot of it needs the Robot page shown and then the panel opened on top. I'm adding an `Assign` member to `Page` and accepting "assign" in the parser. The panel-specific setup stays in main: `showPage` treats `Assign` like `Robot`, and a separate step opens the panel with sample names and a plan.

I'm keeping "assign" as a `--page` value rather than adding a new flag. That keeps the option surface the same and reuses the existing validation path. The error text has to name "assign" as well, or users won't find it, and the header comment listing the page values needs the same update. A test should pin down three things. "assign" parses to `Page::Assign`. An unknown value produces the updated message listing all six names. The existing five values still map to their own pages.